An INI file that is itself writable, but sits in a folder where no new file may be created, looks usable to the library today. Every write goes through a temporary file beside it, so each write fails, and nobody is told. The writers still report success, the error log stays empty, and CheckIniFile calls the file Usable. For the application's settings this means changes are quietly lost. A write that does not happen should return false and be recorded once in the error log. CheckIniFile should report the read-only-folder case as its own state, so start-up can refuse with a clear message and a fix.

Today MayReplace only looks at the target itself. It returns true for a path that does not exist, since the folder decides. For an existing file it requires a regular file that passes access(W_OK), and for the super-user at least one write bit set. SaveIniFile gives up quietly when the image is not writable or MayReplace refuses. If the checks pass, it calls platform::WriteFileAtomic and ignores the result. WriteIniSection returns `found` and WriteIniString returns true no matter what happened. CheckIniFile maps everything readable to Usable or ReadOnly through MayRewriteIniFile. The gap follows directly: WriteFileAtomic makes a temporary file in the target's folder and renames it over the target. A folder without write and search permission defeats that, even when the file's own mode allows writing.

I'll split the check in two. MayReplaceFile holds the existing per-file test. FolderTakesNewFiles stats the folder, treating an empty folder as ".", and requires access(W_OK | X_OK). Both share a small helper for the super-user rule, because root passes access() on a folder with no write bits just as it does on such a file, and the library treats those as read-only either way. MayReplace becomes the conjunction, so MayRewriteIniFile and other callers pick up the folder check without changing. One edge case: when the folder does not exist or is not a directory, FolderTakesNewFiles returns true. The write itself then fails, and its reason goes to the log. I'd rather report the real failure than guess at one.

SaveIniFile then returns bool and checks each condition separately, so the log can say why. The reasons are: the image could not be read whole; LinkTarget came back empty (links loop); the file may not be written; the folder may not be written, naming the folder. I ask WriteFileAtomic for its reason through a new out parameter and pass that reason and the result to ReportWrite. That signature change in the fileio layer needs to be made and checked. Logging every failed write would flood the log on a read-only setup, because settings are written often. So ReportWrite keeps a set of failed paths in the IniState, logging only on first insertion and erasing the entry after a successful write. That means a set needs adding to IniState, and modLog.h is included for WriteErrorLog.

The writers pass the result along. WriteIniString returns SaveIniFile's value. WriteIniSection returns both results joined by && and keeps its documented meaning: the section existed and the file was written. The header comment and the public header text need to say the same.

For CheckIniFile I add IniFileState::FolderReadOnly with the text "is in a folder where no file may be written". I compute the link target and the folder result once. A missing file in a read-only folder is FolderReadOnly rather than Missing, because a write there cannot create it. An existing file fails as ReadOnly first if the file itself is read-only, and FolderReadOnly only if the file is fine and the folder is not. Keeping ReadOnly first keeps the existing start-up message for that case. Start-up (SettingsSetUpFailure) then gains a FolderReadOnly branch naming the folder and suggesting chmod u+w on it.

The tests should cover the following. A writable settings file in an r-x folder: CheckIniFile reports FolderReadOnly, start-up fails with exactly one message box naming the folder and the chmod, and the file's bytes are unchanged afterwards. A new row in the set-up failure table covers the same case. The test restores permissions so the temporary directory can be cleaned up. A further library-level test would pin down that a writer returns false and logs only once across repeated failures.